The shuffle fast path for summand lookup is taken only when every run index in a vector is below 16. Any vector with a run of 16 or more falls back to the slower gather path. Runs somewhat longer than that are common, so the fast path should also cover them and give bit-identical results.

Today `summands` checks `all_below_16(index)`. If every byte is under 16, it does one `_mm256_shuffle_epi8` per summand byte from a 16-byte table. Otherwise it gathers. My plan is to walk several 16-entry pieces of `plan.term_bytes[k]`, shift the index down by 16 per piece, and OR the partial results together. A piece is visited only if some lane still needs it. The catch is that pshufb zeroes a lane only when the index's high bit is set. For indices 16 to 127 it uses the low nibble, so index 20 would wrongly read entry 4. I add 0x70 with unsigned saturation: indices 0–15 become 0x70–0x7F and keep their nibble. Anything 16 or above, including wrapped "negative" locals, saturates to 0x80 or higher and yields 0. A saturating add is cheaper than a separate compare-and-mask. The check generalises to `all_below(index, bound)`, and I update the header comment.

Still to check is that each `term_bytes[k]` holds at least 16 × `kShortPieces` readable bytes, since every piece loads 16. A test should compare against the gather path with maximum run lengths of 15, 16, 17, 31, 32, 63 and 64, the last of which must take the gather path.